When a save command cannot create its file, the error report gives the wrong reason for most error numbers. The reason it prints comes from a fixed table of texts that stops at 36. The report should give the system's own text for whatever errno the call left, so users see why the file could not be made.

Right now ReportCannotCreate in the save commands gets its reason from CrtErrorText. That function clamps the number into the range of the command table's crtErrorTexts and indexes into it. The table holds 37 texts from another C library, and their numbering does not match the errno values this system hands back. So a number above 36 is clamped to the last entry, and many lower numbers name a different error. The error module already has a thread-safe SystemErrorText that wraps strerror_r with a 256-byte buffer, but it sits in an anonymous namespace and is used only for file-failure reports. I'd rather expose that one helper than fix the table or write a second wrapper.

The plan is to move SystemErrorText out of the anonymous namespace and declare it in the error header. Then ReportCannotCreate calls it instead of CrtErrorText, and CrtErrorText goes away, along with the <algorithm> include that was there only for std::clamp. A comment at the call site should say why the table is not used. Whether crtErrorTexts is still used anywhere else needs a look. A test should pin down that an errno above 36, and one whose meaning differs from the table's, produces the same text strerror_r gives for that number.